In the products path of the vectorised Gaussian evaluation, a group of lanes that fails the "same float as the quotients" test is recomputed in vector form by division, right inside the hot loop. That keeps a second full computation in the inner kernel. Worse, when a squared width or its reciprocal is not a positive normal double, every group computes the products, fails the test, and then divides anyway. I want the rare failing groups handled off the fast path, and abnormal widths to go straight to division for the whole call. Every output value must stay bit-identical to the per-sample result.

Today `approx_rows` squares the widths and computes `reciprocal_or_nan` for each, then passes all four values into `approx_lanes`. With `Products`, `approx_lanes` builds the exponent arguments from the reciprocals and checks them with `same_float_as_quotients`. If the check fails, it rebuilds the arguments by the quotients from the samples. The comment there explains that this restart keeps the products from staying live across the test, so the vector kernel carries both paths plus the test. When a reciprocal is NaN, the products are NaN, the test fails for every group, and each group does the product work and then the division work. That is strictly worse than dividing from the start.

I split the two cases. The first is per call. If either squared width or its reciprocal is not a positive normal double, the products can never be used, so `approx_rows` should hand the whole call to its own `Products = false` instantiation before any sample is touched. For that, I replace `reciprocal_or_nan` with a predicate that writes the reciprocal and returns whether both values are normal. The NaN was only a trick to force the per-group fallback, and it is no longer needed. The normality bounds stay the same. The redirect happens before the alignment prologue calls `one`, so the recursive call starts from a clean state.

The second case is per group. `approx_lanes` now takes a single pair of factors: the squared widths without products, the reciprocals with them. It computes one set of arguments, and when the test fails it returns false before anything is stored. The caller then runs `one` on each of the W samples. `one` goes through `gauss3_exponent` with the raw widths, which is the reference the quotient path must match, so those samples come out bit-identical. A group of lanes is the only unit the test judges, so sending all W samples through the scalar route is correct. The cost is only acceptable because failures are rare: a lane within 64 ulps of a midpoint, |e| outside 2^-120 to 2^120, NaN, or infinity. I update the header comment to say so. If an input were mostly NaN, this would be slower than the old vector division. I accept that, but it is worth keeping in mind.

This gives a smaller inner kernel with one argument computation instead of two. `approx_lanes` also drops from four width parameters to two, so every caller has to change to the new signature and must respect the boolean return. The only caller I know of is this loop, but I still need to check the SSE2-specific code further down in the file, and any other instantiation, to see whether it calls `approx_lanes` directly.

Streaming stores need some care. When a group fails, its W outputs are written with ordinary stores in the middle of a stream of non-temporal stores. Alignment is kept because `i` still advances by W. Mixed store kinds to distinct addresses should be fine, but I want whatever fence the streaming path uses to still come after the loop.

Tests should compare every output with `fast_exp` of the float-rounded `gauss3_exponent` for the same sample. The inputs should place single failing lanes at each position of a group: near-midpoint values, NaN, infinities, and tiny and huge exponents. They should also cover widths whose square is subnormal or overflows, and widths whose reciprocal is not normal, to exercise the whole-call redirect. Other cases to include are lengths that are not a multiple of W, a misaligned `out` with streaming on, and a run that is all NaN.